The Moon position routine computes its longitude, distance and latitude series from its own private copy of the lunar term tables, which sits in a separate header. The project already carries the Meeus tables, so the same data is kept in two places, and nothing checks that the two copies agree. I want the Moon calculation to read directly from the shared Meeus tables and the separate copy to go away. The results must stay the same: the same set of terms, the same eccentricity weighting, and no change to what MoonPosition returns.

Right now MoonPosition calls a generic MoonSum helper three times, once each for moonterms::Longitude, moonterms::Distance and moonterms::Latitude. Those three tables come from StAstroMoonTerms.h. Each call passes a sin or cos lambda, builds the argument from D, M, Mp and F, and multiplies by E or E squared when the absolute multiple of M is 1 or 2. The additive corrections involving A1, A2, A3 and Lp are applied afterwards, and I leave those alone.

The problem is duplication. MeeusTables.h is already included, and as I read it, it holds kMoonLongitudeDistanceTerms, a combined table where each row has a SigmaL and a SigmaR coefficient, and kMoonLatitudeTerms, which has a SigmaB coefficient. The private moonterms tables are a second transcription of the same data. If someone fixes a coefficient in one copy, the other copy silently diverges.

The shared longitude and distance table has a shape that the old three-table design did not have. One row serves both series, and a zero coefficient means that row has no term in that series. So the natural approach is a single loop over kMoonLongitudeDistanceTerms. It computes the argument and the eccentricity factor once per row, then adds SigmaL times sin to SumL when SigmaL is non-zero and SigmaR times cos to SumR when SigmaR is non-zero. That computes the argument once for a row that serves both series rather than twice, and avoids maintaining two filtered views of the table. I split the old helper into two pieces. A small MoonArgument template works for both row types, since both have D, M, Mp and F members. An EccentricityFactor function checks for ±1 and ±2 explicitly. I drop the functor-passing MoonSum because the combined loop no longer fits its shape.

The latitude series should keep the size the private table had: 48 terms. My understanding is that the shared latitude table's first 48 rows are also its largest, and the shared table may hold more rows than that. I therefore take a fixed-size first<48> span rather than iterating the whole table, which would quietly change the results. To stop the term counts from drifting, I record them as constants: 59 longitude terms, 46 distance terms, 48 latitude terms. I back them with static_asserts. A constexpr counter, templated on a pointer to member, counts the non-zero SigmaL and SigmaR entries, and a separate check confirms the latitude table has at least 48 rows. If someone edits the shared table, the build breaks instead of the numbers shifting.

There are some edge cases. Rows with M equal to -1 or -2 must still get E or E squared, which the explicit ± comparisons handle. A row with both coefficients zero contributes nothing and costs only one argument computation and one eccentricity factor. I add cstddef for std::size_t and iterator for std::size. Once nothing else includes StAstroMoonTerms.h, it should probably be deleted along with any build-file reference to it. I still need to check whether other code uses the moonterms namespace.

A test should pin MoonPosition's longitude, latitude and distance for a fixed date to the values the current code produces. Meeus's worked Moon example is a good candidate. The tolerance should be tight enough to catch a missing, extra or mis-weighted term, especially a term in 2M where E squared matters. The static_asserts already cover the term counts at compile time.